Several API objects (the DHCPv4 and DHCPv6 protocols, DeviceInfo, Roamlet) each carry their own private Impl helper that forwards an RPC command to the owning object's client along with that object's remote id. The helpers are near-identical copies with different names (send, Ask, SendAsync). Every new object tends to copy one more. We want one shared way to send a command to a remote object, so the forwarding rule lives in a single place and these classes read uniformly. Public behaviour of every accessor must stay exactly the same.

In the DHCPv4 protocol file, the Impl holds a reference to its owner, DHCPv4Protocol. It also has a templated send<Cmd>(args...) that calls owner.getClient().send<Cmd>(owner.getRemoteId(), forwarded args). Every setter and getter except the broadcast flag's goes through it: Release, the release-enabled toggle, the discover and request timeouts and retry counts, and the retransmission policy. DHCPv6 has the same helper. DeviceInfo has an argument-less Ask<Cmd>() against its Roamlet. Roamlet's Impl has both Ask and an async SendAsync that uses do_send_async. Its constructor also sends MD::Destroy inline with send_no_return.

Nothing in these helpers is specific to the class it lives in. The only inputs are an object that exposes getClient() and getRemoteId(), plus the command's arguments. So the duplication is the whole problem. I'll put a free template in a shared detail header, SendTo.h, that takes the target object first and forwards the arguments. Next to it go SendNoReturnTo and SendAsyncTo for the fire-and-forget and future-returning cases Roamlet needs.

I could move send into a common base class of these protocol objects instead. But that would tie Impl layouts to an inheritance relationship they don't have today. The Detail namespace already has free helpers in this style, SendOrRaise and SendOr, which take the client and remote id explicitly. A free function taking the owner fits beside those and needs no changes to class hierarchies. I keep SendOrRaise/SendOr as they are for the broadcast flag. They carry fallback or unsupported-feature handling that plain forwarding doesn't have.

Edge cases come down to keeping every call identical. The new helper must return typename Cmd::result_type unchanged, so bool, int32_t and int64_t getters, and the RetransmissionPolicy wire value fed to RetransmissionPolicyFromWire, still convert as before. Arguments must be perfectly forwarded so the static_cast to DHCPv4Cmd::RetransmissionPolicy still reaches the command with the right type. The old helpers were const and went through the owner reference, so const getters worked. The free function therefore has to accept the target by const reference, or at least work when called from const members through fImpl->owner. I need to confirm getClient() and getRemoteId() are callable there. The async variant must build Cmd::argument_type from the remote id the same way SendAsync did, or the Stop, Start, Prepare and GetResult futures change meaning. The Destroy-on-failure path in the Roamlet constructor must still be send_no_return.

Besides this file, the DHCPv6 protocol, DeviceInfo and Roamlet all drop their private helpers, include the new header and call the shared functions. The capability fetch in SetUpCapabilities also goes through SendTo, still behind the offers<MD::CapabilitiesGet>() guard. Other Impl classes in the project probably carry the same pattern and still need a look. Some long lines now wrap, which is only formatting.

A test should use a fake client that records the command and remote id it receives. It should check that each DHCPv4 accessor sends the expected command to the owner's remote id with the given value, and returns the reply unchanged. Retransmission policy should round-trip through the wire conversion. For Roamlet, the async starters should yield futures resolved by the matching command. A failure during construction should still issue Destroy without waiting for a reply.